The log-in dialog only accepts a password that matches the stored value exactly as text, so it cannot check a password kept as a hash. It should accept the right password whether the database holds it hashed or in clear, and convert clear ones to hashes.

Today frmPassword::OK_Click compares txtPassword->text() directly with GlobalVariables::Furrowline_Password. Once passwords are kept hashed, that comparison fails for every correct entry. Older databases will still hold the clear value, though, so the check has to handle both forms. I route it through Password_Matches. Right after a successful log-in, if Password_Is_Hashed says the stored value is still clear, I write the typed password back through Save_Log_In_Password. This is the one moment the plain text is known, so it is the natural place to convert. Then Load_Settings refreshes the global. I take a copy of the stored value first, because reloading replaces it.

A failed write must not block someone who typed the right password. So I catch Database_Error, let the log-in stand and retry the conversion at the next log-in. Tests should cover five cases: a correct password against a hashed value, a correct password against a clear value, the clear value becoming hashed afterwards, a wrong password that is rejected with nothing written, and a database error that still accepts.